The fuzz target that checks parsed settings against the frame slows down badly on large inputs. For every setting in the table it searches the whole list of named items, and then the whole list of reported controls, to find a match. The work grows quadratically, so long frames probably hit fuzzer timeouts instead of exercising the parser. The verdicts must stay the same, with the lookups made cheap.

The target first collects `reported` controls and `named` items as ParseFrame would read them. Inside the nested loop over `after.table().rows` and each row's `count`, it calls `lastNaming` and `wasReported`. Each call is a linear scan: a reverse walk over `named` to find the last item naming the control, and a forward walk over `reported`. So every table entry whose control is never named or reported pays for the full length of both vectors. That is the cost I want gone. Control identifiers fall in 1000 to 1127, which is 128 slots. So I build two arrays once, after parsing: a pointer to the last `Named` per control, and a reported flag per control. The lambdas become single index lookups. A hash map would also work, but fixed arrays are simpler and cheaper in a hot fuzz loop.

Walking `named` forward and overwriting the slot gives the same last-wins result as the old reverse scan. A control that is never named still yields null, and one never reported still yields false. The pointers stay valid because `named` is not touched after the arrays are built. I index with `.at()`, so a control outside the range throws and shows up loudly rather than silently reading the wrong slot. The `reserve(64)` calls only cut reallocation during collection. A check worth keeping is that the target reaches the same verdicts on existing corpus inputs, including frames that name a control more than once.